Parsing outside JSON puts no limit on how deeply arrays and objects may nest. Deeply nested text from a server reply can later exhaust the stack when the value is dumped, copied or compared. Parsing should reject documents nested implausibly deep, with the usual parse error.

Today JsonRead::parse hands the bytes straight to Json::parse and only turns its failures into JsonTypeError. nlohmann's parser keeps its own stack, so parsing itself survives any depth. The trouble comes afterwards: dump() (which textForm relies on for arrays and objects), copying and comparison each recurse once per level. A Windows main thread has only 1 MiB of stack. Bounding depth once at parse time protects every later use. The parser callback does report depth, but it runs for every value and makes the whole parse much slower. A SAX handler that builds the value itself costs little. It only needs to track the open containers and throw JsonTypeError when opening one more would exceed the limit.

The builder has to behave like nlohmann's own. A repeated key keeps its first position and takes the later value, and parse errors are rethrown. Holding pointers to the open containers is fine because only the innermost one grows. While I'm at it, PreviewData::fromJson's conditional between a reply part and a temporary copies the whole part, so it should read from a static empty object instead. Tests should cover three cases: exactly maxDepth levels parses, one more is rejected with JsonTypeError, and duplicate keys still come out as before.